When the lock is engaged, the machine's own traffic is held to the line server and the allowed hosts, but packets that the machine forwards for a virtual machine or a container behind it still go out by the physical link to anywhere. A guest can therefore leak around the lock. Forwarded traffic should be held under the same rules as the machine's own while the lock is on, and should pass freely again once it is released.

Today `NftFirewall::InstallCommands` builds the table with one chain that hooks output. That chain accepts the loopback and any interface in `rules.tunnels`, then jumps to `hold_ipv4` or `hold_ipv6` when that family is held. Packets the kernel routes through the machine never reach the output hook. They pass the forward hook, which has no chain, so the hold does not apply to them at all. The fix is to emit a second chain on the forward hook with the same body: loopback and tunnels accepted, then the same jumps. I will generate both from one loop over "output" and "forward" rather than copying the block. That keeps the two chains identical when the rules change later. I could write a separate, narrower forward policy, but the rules already describe what may leave by the physical link, and a guest should be bound by exactly that. Tunnel traffic from guests still passes through the tunnel accept. The header comments have to say that the table now has an output and a forward chain, and that the rules cover forwarded packets.

The test should set up a guest namespace routed through the machine with forwarding enabled, engage the lock allowing only `kServer`, and send UDP from the guest to both `kElsewhere4` and the server. Nothing should arrive at the elsewhere address, and something should arrive at the server. After release, the elsewhere address should be reachable again, which shows the forward chain goes away with the table.